Several test files each filter the simulator's record for lines of one kind and command code, and each does it differently. One has a local helper, another has an inline loop inside a wait predicate, and another has two counting loops. This duplication makes the tests harder to read and easy to drift apart. I want the simulator process handle to offer this filtered view of its record directly, so that every test asks for "the REQ lines for command X" or "the ANS lines for command X" the same way. Test behaviour must stay exactly as it is.

In the transfer tests, a file-local helper named Of takes a SimProcess, a kind string and a command code. It walks sim.Log() and copies each line whose kind equals the given kind and whose cmd equals the given code. The tests call it inside WaitUntil predicates, to wait for the first CMD_WRITE_RAM or CMD_WRITE_EEPROM request. They also call it to collect requests and answers for CMD_DATA_BLOCK, CMD_TEACH_BACKGROUND and CMD_READ_RAM, and to check their sizes or words. Elsewhere the same filter is written again by hand. The snapshot test has a lambda that loops over sim_.Log() looking for a REQ line with CMD_WRITE_RAM. The cycle tests have Answers and RequestsOf, which count matching lines in a loop.

The root cause is simply that SimProcess exposes only the whole record, so every caller rebuilds the same filter. Any filter that belongs to the record should live beside it. I'll add an overload, SimProcess::Log(const std::string &kind, int cmd) const, declared next to the existing Log(). It builds on the plain Log() and keeps the lines whose kind and cmd match. Because the full vector is a local temporary, I can move each matching line into the result instead of copying it. The loop variable must be a non-const reference for the move to take effect.

I considered a few alternatives. One was moving Of into a shared test header as a free function, but the filter is really a question asked of the process's record, so a member reads more naturally: sim_.Log("REQ", CMD_WRITE_RAM). Another was a separate count method, but Answers and RequestsOf can just take .size() of the filtered vector and cast it to long. That keeps one primitive instead of two. I'm choosing an overload of Log over a new name so the call sites read as "the log, narrowed". The std::string kind parameter accepts the string literals the tests pass without any change.

The edge cases are all about keeping behaviour the same. Comparing with == on std::string gives the same match as Of, which compared l.kind against a const char*. The order of lines is kept, which matters because the data-read test indexes requests[3] and takes the last four answered blocks. Each call still reads the record afresh, so the WaitUntil predicates still see new lines as they arrive. An empty result stays empty, so the background-teach timeout test's expectation of zero READ_RAM requests still holds.

Beyond the transfer file, several places need updating. I'll remove Of and switch every call to the member. I'll shrink the snapshot test's lambda to a single .empty() check. I'll make the two cycle helpers one-liners. I should also grep the rest of the test tree for other hand-written kind/cmd loops over Log() and convert any I find, probably in the same style.

I'm not adding a separate test for the overload. The existing tests already pin it down closely, through the exact counts of writes and reads, the first word of a write, the block index and last-block flag of the fourth data request, and word 14 of the teach request. If filtering, ordering or moving broke the data, those assertions would catch it. Running the full transfer, snapshot and cycle suites unchanged should confirm the refactor keeps behaviour identical.